The code that builds the pace note for virtual recorders, and a matching log line elsewhere, is wrapped by hand. Its continuation lines sit one column off and do not match the project's usual layout. It should be reformatted to that layout, with no change in behaviour or message text.

Right now `ParseEntry` calls `NoteOnce` with a long concatenated German message when `paceFactor` is non-zero. The continuation lines are indented two columns past the opening parenthesis. The `VirtualCd()` branch that picks between the `kCdBaseSpeed`-based "KiB/s" text and the `kDvdBaseSpeed`-based "kB/s" text is laid out the same way. In another file, `NotePace` breaks its `AddLog` call mid-expression, with a deep hanging indent. Neither layout matches what the formatter probably produces, so any later format pass would churn these lines.

I am only rewrapping them. I could pull the speed string into a local variable to shorten the expression, but that changes structure for a cosmetic issue. So I keep the expression intact and align the continuations with the call's parenthesis. In the `AddLog` call I move the whole message onto its own line after `NERO_TEXT_INFO`. The thing to guard is that the emitted text stays byte-identical: the quotes around the recorder name, "höchstens", the "facher" suffix glued to the number, and the unit chosen by `VirtualCd()`. No behaviour test is needed beyond the existing ones; a format check should pass cleanly on both files.